Some statements in the XML pull reader's end-tag and start-tag handling are laid out differently from the rest of the code. One error call is wrapped awkwardly across three lines. One guard is split over two lines even though it fits on one. Another guard runs far past the usual line width. The wording of the error messages and how they behave must stay exactly as they are. The goal is only consistent, readable layout, matching the reformatting being done in the converter.

In read_end_tag, the mismatched-end-tag error breaks its string concatenation across two lines with deep continuation indents, which is hard to read. In read_start_tag, the "expected white space between attributes" guard is split onto two lines although it fits within the line limit. The "duplicate attribute" guard sits on one line that is well over the limit. The converter shows the convention I'm following: a short guard and its return stay on one line, and a long one wraps its return onto the next line. I'm applying the same rule here rather than inventing a local style. That means the mismatched-tag message goes on its own continuation line with start on the line after it. The whitespace guard is joined onto one line. The duplicate-attribute return moves down a line.

Only whitespace and line breaks change. The message text, the concatenation order, the positions passed to error (start, pos_, attr_start), and the control flow all stay identical. No behaviour changes, so no new test is needed. The existing tests for mismatched end tags, missing whitespace and duplicate attributes should still pass with the same messages and offsets.